The test doubles for the RQ- and TH-family Modbus interfaces still derive from the separate timeout-tracking mix-in, which no longer fits now that the timeout question belongs to the sensor interface itself. The RQ double also cannot act like a real link that starts out down and needs a turn of the event loop to come up. Code that connects to a sensor therefore cannot be tested for reconnecting, or for starting several connects at the same time. The doubles should follow the interface and let a test simulate a slow connect and count connects.

Today RqModbusDouble and ThModbusDouble each inherit RqSim or ThInterface plus TimeoutTracking, and answer isTimeoutDetected from the shared DoubleState's paused flag. SensorInterface now declares isTimeoutDetected as a virtual with a default of false, and CommonModbus drops the mix-in as well. So I drop TimeoutTracking and its include from both doubles. Their existing isTimeoutDetected overrides keep answering from state->paused. Connecting in the RQ double is whatever RqSim does, and it always succeeds, so it can never show a link that is down.

I add an optional linkUp to DoubleState. When it is empty, the double keeps the simulator's own link: both connect and isConnected go to RqSim, so existing tests are unaffected. When a test sets it to false, isConnected answers from it. connect then goes to a state-side coroutine that appends "connect" to the journal, counts the call, and waits 100 ms through delay from qr_utils/async.h so the event loop really turns. After that it marks the link up and returns true. I keep the counters on DoubleState rather than on the double because a test may build several doubles over one state and needs to see them all. I would rather not add a hook to RqSim, since it is a real simulator and not a test fixture.

Lifetime matters across the suspension. The override takes shared_from_this and a copy of the state pointer before awaiting, so a caller that drops the interface mid-connect does not leave the coroutine on freed memory. This matches the rule that member coroutines hold their object. isConnected is not a coroutine, so it returns either RqSim's task or a small static helper task that just returns the bool.

Besides the connect count, the state tracks connectsAtOnce and its high-water mark, mostConnectsAtOnce. A test can then check that two callers asking for a connection at the same time lead to a single connect by expecting connects to be 1, or at least never to overlapping ones by expecting mostConnectsAtOnce to be 1. It can also check that the journal shows "connect" in the right place relative to reads. Where production code needs exactly this guarantee still needs a look.